Today the lines printed on a form's window can't be copied. Users want to select them and copy them as text, and also paste them into a spreadsheet as two columns: caption in one, a bare number in the other. Then they can work with the results without retyping them.

Right now the output surface keeps its printed lines as plain strings. printNumber and printVariant glue the caption onto formatNumber's text and send that through printText, so nothing remembers where the caption ends. To split a line into a caption and an amount afterwards, I'd have to guess from the text. That is fragile, because captions can hold digits or spaces. So I'll route every line through one private print that also stores where the amount starts, or nullopt for a text line. clear has to drop that record along with the lines. An unassigned variant still gets a position, the caption's size, so it becomes a caption plus an empty cell rather than a lone text cell.

tableRows then cuts each result line at that position. It trims the sign space and the trailing space from the amount. It leaves the number text as formatNumber printed it, so a leading point or an exponent stays untouched. The range has to be clipped when first or count run past the printed lines. A blank text line gives an empty row. tabSeparated joins the cells with tabs and ends each row with a newline. In the Qt print area, the table copy will call tableRows, which probably means a header that includes <optional>. Tests should pin the exact tab-separated text for a known form, and blank rows.